In liquid mode, the display export panel can save the surface mesh in three formats but has no volume export. Users want an "Export Sparse OpenVDB (.vdb)" button that writes the liquid level set as a single float grid, so standard OpenVDB tools can read it.

The liquid-mode export test already writes the surface mesh in three formats and checks that they read back alike, including a vertex-by-vertex position comparison against the OBJ. What it does not cover is a volume export. A mesh is a lossy snapshot, and downstream tools that work on the narrow-band level set need it directly. So the panel needs an "Export Sparse OpenVDB (.vdb)" button in liquid mode. It should write `quellhaven_frame_7.vdb` into the same output directory and set a status line reading "Saved VDB (1 grids) -> " followed by the path. Judging by the file name, the writer probably names files after the scene, unlike the mesh exports, which are named `liquid_frame_7`. I still need to check the naming helper before relying on that.

For the test, I want an independent reader rather than our own loader. I'll run `vdb_print` on the file and assert two things: it exits with 0, and its listing has a line starting with a grid named `surface` of type float. Anchoring the match at the start of a line, and requiring the type token, means a grid that is merely named "surface" but stored as another type does not pass. The status text pins the grid count to exactly one.